Loading a project file never notices a damaged line. When a sector, vertex or surface line holds a word that is not a number, or ends early, or when the VXS or SURFS count line is mangled or missing, the reader quietly keeps zeros or stale values and reads on. Counts can go wrong and later lines get misread, so a broken file loads as a silently wrong level. Reading should stop at the faulty line with an error that quotes it and says what is wrong. Files written by the editor's own version must carry every value. Older files whose lines lack later values must still load.

Today `ReadMoxSectorBody` builds a `TScanWords` chain for the sector line and for each vertex line and drops the result. It reads the VXS and SURFS count lines with `SScanF(ReadMoxLine(f), ...)` and ignores what `SScanF` returns. The surface line's `words` scan is never checked either. A bad line therefore leaves its fields at whatever they held. For the count lines that is worse: `nvx` or `nsf` stays 0, or takes a wrong number, and every following line is read as the wrong kind of record.

What I want is one check that every scanned line goes through, so the error messages read the same everywhere. I'll put it in two `CheckMoxLine` overloads, declared beside `TMoxSectorOptions`. The first is for `SScanF` lines with a keyword. It walks the keyword's tokens against the line's first tokens and raises "... stands where the vertex count line belongs" on a mismatch. When `whole` is set, it then counts up to `values` further tokens. The second takes a `TScanWords` and uses its `Ok()`, `Found()` and `Wanted()`. Both feed a shared helper. That helper raises an `EMoxError` if a value was not a number of its kind, or if `whole` is set and fewer values than wanted were found, giving the count found and the count wanted. Lines are quoted to 40 characters, with "..." after a longer one, so a huge line does not flood the message.

The keyword is checked before the values on purpose. A line that is not the expected line at all, for example because a vertex list ran past its count, gets a "stands where" message rather than a puzzling "not a number". I use the return of `SScanF` only as "every conversion that ran was valid". I count the words myself because `SScanF` probably stops quietly at the end of a short line. I should confirm that it returns false on a bad number and true on a short line, because the checks depend on exactly that.

Strictness has to depend on the file's version. Older files' lines may stop before the later values, and those values keep what they held. So `TMoxSectorOptions` gains a `whole` flag, which the sector, vertex and surface checks pass through. The loader sets it from the version line; the header code uses `version >= 0.85`. Every caller that fills `TMoxSectorOptions`, including the shapes-file path, still needs a look to set `whole` correctly. The count lines pass `whole` as true always. A count line without its number is never acceptable, whatever the version.

The count lines now read through `ReadMoxLineView(f, spill)` rather than `ReadMoxLine(f)`, so one view can be both scanned and checked. The loader, which calls these same checks for the version and header lines, can then report the right line. Edge cases to handle: a keyword with several words, which the token loop covers; an empty line, where `TakeToken` gives nothing and the line fails the keyword check; and a surface line whose scale values are present only when `options.scales` is set. The surface check uses the `words` object after the scales are appended, so `Wanted()` already includes them.

Tests should pin down the following. A 0.85 file with a vertex line of two numbers fails with "has 2 of its 3 values", while an older file with the same line loads. A non-numeric word fails with the "not a number of its kind" message in either version. A VXS line replaced by another keyword fails with "stands where the vertex count line belongs". A quoted line over 40 characters is cut and ends in "...".